Reading a report from JSON is harder to follow than it should be. One small wrapper puts a catch for JSON-library errors around all of the reading, including the checks of the fields, and hands the real work to a one-use helper. That catch should cover only the parsing of the text. Failures from checking the form's fields should come straight from the checks that found them. What the reader accepts and refuses, and the words it uses, should stay exactly as they are. A few lines here and elsewhere also run past the formatter's width and should be rewrapped.

Today FormFromJson only calls FormOfJson inside a try. That try catches nlohmann::json::exception and turns it into a work failure that begins "Nie można odczytać JSON: ". FormOfJson does everything else. It builds the Json through the SAX builder, requires an object, reads the Doc kind and refuses an unknown one at "/Doc". Then it lays out the empty form for that kind, refuses keys it does not know, and fills each part as text, lines or rows. The comment on the catch says it is there for "the parser or a value lookup". So every refusal from the field checks travels through a handler written for parse errors, and anyone reading the code has to work out which of the two it is meant for.

The builder already deals with the parser's own failures. Its parse_error names a 406 (a number too large for a double, such as "1e400") as a refusal at the next place. Every other error becomes a work failure that gives the byte, the place and the library's message. The only library exceptions the catch is still needed for are the ones sax_parse lets through on its own. So I am narrowing the try to the sax_parse call. The checks then run straight after it in FormFromJson, and FormOfJson goes away, since it had only one caller. The comment changes to match: the builder names the parser's failures, and whatever else the parse throws is put in our words.

I could keep the helper and move the try inside it instead. But that leaves a wrapper that does nothing except call the helper, which is the same indirection I am trying to remove. With one function the order is plain: parse under the catch, then check without one.

The thing to verify is whether anything after the parse can still throw a nlohmann exception. Once the catch no longer covers it, such an exception would reach the caller without our wording. Indexing member[r] is bounded by member.size() and follows an is_array check, so it is fine. Member, Text, Texts, RefuseUnknownKeys and RowFromJson need a look. They should test a value's type before they read it and Refuse when it is wrong, rather than rely on get<> or at() throwing. If one of them does lean on the library throwing, I fix it there so it refuses with a place. I will not widen the catch again.

The rest is formatting. In parse_error the long Refuse call is rewrapped. In other files, lambdas, initializer lists, a template header and several test expectations are rewrapped to the formatter's width. A comment on ForEachPart is also corrected so that it describes the callback's actual arguments: part, value and element path. None of this changes behaviour.

Tests should pin down that the accepted and refused input is the same as before. Malformed JSON still fails with the builder's byte-and-place message. A number like "1e400" is still refused at its place. A top-level array or scalar is still refused with "oczekiwano obiektu". An unknown Doc value is refused at "/Doc". An unknown key is refused, a row part that is not an array is refused at its element, and a well-formed form for each kind still reads back into the same values.